The code that picks a picture decoder from a name's extension (.jpg/.jpeg, .png, .bmp, .gif) exists twice, and the copies have drifted. The file loader ignores a dot that sits in a folder name, but the lookup for pictures stored with the window does not. I want one public routine that both use, so names are treated the same way and error messages agree.

In this file, `DecodeByExtension` lives in the anonymous namespace. It takes the last dot, treats it as no extension when it comes before the last '/', lower-cases the suffix with `Lower`, and dispatches to `DecodeJpeg`, `DecodePng`, `DecodeBmp` or `DecodeGif`. Anything else raises `EInvalidGraphic` with the extension in the message. `TPicture::Graphic` has its own private copy, with its own `Lower`, and that copy skips the slash check. So a stored name with a dot only in a folder part yields a bogus extension such as ".v2/picture" in the error text instead of an empty one.

I will keep the more careful version. I move it out of the anonymous namespace, name it `DecodePicture` and take a generic `name`, since resource names are not paths. `Lower` stays private here. The header needs a declaration with a comment listing the extensions. The other copy and its `Lower` go away, and `TPicture::Graphic` calls the shared routine; its catch of `Exception` still clears `graphic_`. `PictureFiles::Load` calls the new name. Tests should check that upper-case extensions decode, that an unknown extension raises `EInvalidGraphic`, and that a dot only in a folder part counts as no extension.